Message boxes from the prompter show their standard buttons (OK, Yes, No) in whatever language the installed Qt translations give, often English, while the program text is Chinese. The buttons should always read in the program's language, the way the desktop's own dialogs label them, so the dialogs stay consistent.

Right now showBox builds a QMessageBox, sets plain text and the requested standard buttons, makes it application-modal and runs exec. The button captions come entirely from Qt, so they depend on which translator is installed. When none matches, Ok, Yes and No show up in English next to Chinese message text. I could install a qtbase translator at startup, but that depends on the translation files being shipped and found at runtime. Instead I'll relabel the buttons directly: "确定" for Ok, "是(&Y)" for Yes and "否(&N)" for No. The "&" keeps Alt+Y and Alt+N as keyboard accelerators.

The texts are literal UTF-8, so I decode them with QString::fromUtf8 rather than relying on the source encoding. box.button() returns null for any standard button not in the requested set, so I check before setting the text. Setting captions does not change the StandardButton value that exec returns, so callers comparing against QMessageBox::Yes keep working. A test should open boxes with Ok and with Yes|No and check both the captions and the returned codes.